The products export cannot write new products into the counter's Produto when it is reached through the point of sale's connection, where the table is named "mini.Produto". Today the batched insert only works with a table opened by its plain name. Every new product also carries a few fixed values (IAT, IPPT, TIPO_ITEM_SPED, PAF_P_ST) that currently have to be bound again in every row. I want the insert to target a table by the name the connection uses, write those fixed columns once per row in the statement text, send more rows per round trip, and still cut every text to its column's width in characters.

BatchInsert is built on a store::Table. It reads column metadata through table.info(), takes its connection from the table, and runs each value through table_.fit before queuing it. It names every parameter v0, v1, … and keeps a list, names_, that covers a whole full statement. flush binds each value by name. The partial statement is rebuilt whenever its parameterNames().size() differs from rows times columns. Each statement carries at most 6000 values and 250 rows.

The counter reached from the point of sale is "mini.Produto". The catalogue can still describe its columns, but the Table wrapper is tied to one table name on its own connection. So I am splitting the two things apart. The constructor takes the connection, the catalogue's TableInfo for column names and widths, and the table name exactly as the connection must spell it. ProductTable changes the same way, so its callers have to pass all three. Those call sites still need a look.

The fixed product values are the program's own constants, never data. Binding them in every row wastes parameters and shrinks the rows that fit in a statement. I will write them as SQL literals after the bound markers in each tuple, and add their column names after the bound columns. Each constant's column is checked against the catalogue just like the bound columns, and an unknown one throws store::DbError(Data) with the same message. I also want positional "?" markers instead of named ones. With named markers I have to keep thousands of generated names and match them up on every flush. A positional statement binds by index and the tuple text simply repeats. That makes it reasonable to raise the limits to 20000 values and 1000 rows per statement. The existing comment already says this is well inside what both engines accept. The partial statement is now cached by its row count, which I track myself.

Because I no longer go through table_.fit, I do the cutting in add. Each column's width comes from the catalogue, and 0 means the column is not a sized text. A value is cut with store::cutToWidth only when the width is positive, the value is a QString, and it is not null. Nulls, numbers and other types go through untouched. The header should say the cut is in characters. The column names in the INSERT come from the catalogue entry, not from the caller's spelling.

Some edge cases. When there are no pending rows, flush still returns early. A batch that ends short produces a partial statement with fewer tuples, and it is reused only for that same row count. The rows per statement stay clamped between 1 and the maximum, and with very wide rows they drop to 20000 divided by the column count.

Tests should pin down several things: the statement text with a qualified table name and appended constants, such as ", 'T'" in every tuple; the split into full and partial statements at the new limits; reuse of the partial statement for a repeated count and a fresh one for a new count; a long text cut to its width in characters, with nulls and numbers left alone; and the Data error for an unknown column or constant.